The stacking places of the fixed pictures (graph title, bird, cams title, strip, hole) and the first place open to windowless controls exist only as bare numbers, scattered through the window code and the tests. The backdrop size is not written down anywhere. Nothing checks the whole stacking order at build time. A tie, a control in a place kept for the scroll bar and timers, an icon below its cover, or a step picture outside the strip and hole should fail to build. It should not only show up on screen or in a test.

Today the window lists its fixed pictures with literal z values 5, 15, 19, 21 and 99. The tests hard-code 5 as the lowest windowless place. The frames table in this layout header holds each step picture's z, and the comment says those sit under the strip and above the hole, but nothing enforces it. The backdrop, which is a little larger than the client area (9615 by 6285 against 9540 by 6270), has no named size either. I want all of these as named constants in the layout header, because it is the one place the window, camrecords.h and the tests all include. Then a consteval check can see every place at once.

The check belongs beside the cam records, since it has to walk each record's icon, cover, label, axes and pen as well as the frames. The window passes in its fixed pictures' places. Its rules are these: every step picture's z lies strictly between stripZ and holeZ, each icon lies above its cover, nothing takes a place below firstWindowlessZ, and no two places are the same. Places 1 to 4 stay with the scroll bar and timers, which are not windowless. The existing stacking test should then compare against firstWindowlessZ instead of 5, and the window-size test should derive its size from clientWidth and clientHeight rather than from fixed pixels.